Two startup tests each fill in the first-run dialog step by step, with nearly identical code but different sample values. The copy in the shared-install test also skips the check that the "Avanti" button is enabled before clicking it, so an incomplete form there could go unnoticed. Both tests should fill the dialog the same way, as a real first-time user would, and both should confirm the button is enabled. The shared-install test's expected owner name and saved user ID should match the values typed, so the two scenarios stay consistent and easy to maintain.

Right now, two tests each build a DialogAnswer from an inline lambda that types into the first-run TDlgMain. The first fills in Dott. Paolo Neri, Padova, 2 March 1971, pneri/segreta, Ing. Sara Conti and Consulente. It verifies that OkBtn is enabled, then clicks it. The shared-install test fills in Dott.ssa Elena Riva, Como, 6 May 1980, eriva/riservata and Titolare, then clicks OkBtn without checking whether it is enabled. The only thing the different values buy is that test's later comparisons on RAGSOC and TitUID_Text.

The need is consistency. The shared-install test is about where the database and settings end up: in the user's data and config directories rather than the program folder. It is not about which person is typed in, so having its own copy of the sequence adds nothing. Worse, its copy has drifted. It lacks the enabled check, so if the form ever stopped accepting those inputs, the click would do nothing. The test would then fail later for a confusing reason, or not at all.

I'll pull the sequence into one free function, placed beside the existing type() helper, that takes a TDlgMain& and ends with the enabled check and the click. Both tests then pass that function to DialogAnswer. A named helper reads better than two lambdas. I also prefer it to a lambda stored in a variable inside one test, because both tests need it and other first-run scenarios probably will too. I keep the Paolo Neri values because the first test already asserts on them, so only the shared-install test's expectations have to move.

One thing to check is that DialogAnswer accepts a plain function where it now takes a lambda. If it wraps a std::function<void(TDlgMain&)> or is templated on the callable, a function name converts without trouble, but I'll look at its constructor. Another is QVERIFY inside a helper. The macro returns from the enclosing function on failure, and here that is the void helper, not the test slot. QTest still records the failure, so the test still fails; the click is just skipped. That is the behaviour I want, and it matches what happens inside the lambda today.

The edits that follow are small. In the shared-install test, the expected RAGSOC value on Figure becomes "Dott. Paolo Neri", and the expected MainData/TitUID_Text in the user's tutelio.ini becomes "pneri". Everything else in that test stays as it is: the database path under the user's data directory, the esempio.fdb copy, the DBUpdate version "220905", the absence of tutelio.ini in the program folder, and the unchanged digest of the shipped privacydb.fdb. The first test's own assertions are untouched, since its values do not change.

After this, both tests should pin down the same dialog behaviour: the filled-in form enables "Avanti", and the values typed come back out of the data module and the settings file. The shared-install test keeps its focus on file placement, with the identity check as a cross-check that the dialog really ran. Running both tests confirms the helper works through DialogAnswer and that the updated expectations hold.